The headless calculation is too lenient with its input and too late with some refusals. In "texts", a Mestn or ScenarioName that is a number or an object silently becomes an empty string, and an unknown or misspelt key there is ignored rather than reported. When a workbook is requested, a grid the workbook cannot hold is only discovered after the whole calculation has run. Wrong-typed text fields and unknown keys in "texts" should be refused with a clear message. A caller should also be able to veto the complete request, including settings taken from the database, before any computing starts.

Today ParseHeadlessRequest reads the "texts" object with plain toString() on Mestn and ScenarioName. A non-string value quietly becomes an empty string, and any extra key passes without comment. Other sections go through the Reader helpers, which report the first fault, and probably through rd.known for unexpected keys. "texts" is the odd one out. Ground is handled by hand: when it is not a string it calls rd.fail, but then still assigns g.toString() to s.Ground. That is harmless, since the run is refused anyway, but it is the same pattern written a third time.

I'll add a text() reader next to integer() and object() in Reader. It treats undefined and null as absent and leaves the target untouched. A non-string value fails with "поле \"%1\" должно быть строкой", the same wording Ground already used, and then it does not assign. Ground, Mestn and ScenarioName all use it. "texts" also gets rd.known with exactly those two names, so a typo like "Mesnt" is refused instead of dropped. One edge case matters: null stays accepted as "not given", so existing inputs that send null keep working.

The second need comes from the driver. With --workbook, a grid too big for the sheet is only found when writing, after the expensive calculation. The driver cannot do this check from the raw JSON, because the settings may come from the database when the input has none. So the check has to see the finished request. I'll give RunHeadless an optional callback parameter, defaulted to empty in the header so existing callers compile unchanged. It takes the complete RunRequest and returns a message: empty lets the run continue, non-empty refuses it through the existing refuse lambda, so exit code 2 and the error JSON stay uniform. It runs right after request.settings is filled from the database and before ScenarioAvailable and preparation. A separate validation entry point would mean parsing twice and opening the database twice, which the callback avoids.

Tests should pin down these cases. A numeric Mestn, ScenarioName or Ground is refused with the field named in the message. An unknown key in "texts" is refused. Null in any of these fields is still accepted. A callback that returns a message yields exit code 2 with that message and no results, and an empty callback behaves exactly as before. The driver's oversized-grid refusal then needs a test showing that it happens without a calculation.